Asking the position graph which cells are used re-walks every stored position. For each one it unpacks the board and redoes the flood fill, which duplicates work that expansion already does. This is slow on big graphs and keeps the query from being const. The used-cell mask should come from the search itself: the cells she can walk on, plus the cells holding a box, wrench or mower, across every explored position. It should be cheap to read and callable on a const graph.

Today UsedCells loops over every id in keys_. It copies template_ once, and for each id it calls FindArea to unpack the position and flood the walkable area, ORs walk_.Cells() into the mask, and then scans cells_ for Box, Wrench or Mower to OR in their cellBits_. Expand already does the same FindArea call on each position it grows, reads walk_.Cells() into area, and loops over the same cells_ to find movables and count flowers. So UsedCells is a second full pass that repeats the work expansion just did. It also has to be non-const, because FindArea changes walk_.

I'll add a used_ member, starting at 0, and fill it inside Expand. After area is computed, I OR it in. In the existing cell loop I OR in the bit for any box, wrench or mower. UsedCells becomes a const inline getter, and the header comment will say the mask covers explored positions and is gathered during expansion. The edge case is a position that is stored but never expanded. The old code covered it, and the new code does not. That only matches the old result if every key gets expanded before UsedCells is called. I need to check that the search runs to completion, or that callers only ask afterwards. A test should compare the mask after a full search against the old full re-walk on a few boards, including ones that have boxes, wrenches and mowers.